The PreviewMenuWindow test that moves the pointer from an open sub-menu pop-up onto another panel item is flaky, and sometimes it passes for the wrong reason. The pointer jumps straight to the item, and the pop-up's loop sometimes reports that jump late or not at all. When that happens, the fallback Escape closes the pop-up and the test still passes. The test should move the pointer the way a hand does and should fail whenever the pop-up only went away because of the fallback.

At present the helper thread waits 500 ms and checks that a "#32768" pop-up window is visible. It then makes a single MoveAndHold jump to the centre of ItemRect(1) and holds there for 1200 ms. After that it presses Escape up to three times while panel->SubMenuPopup() is non-null. This has two problems. First, a single jump is sometimes reported late or missed entirely by the pop-up's modal loop, so the close-on-hover path does not always run. Second, the Escape fallback hides that failure: the assertions on SubMenuPopup() being null and MenuVisible() being true pass just the same. Also, reading SubMenuPopup() from the helper thread touches state owned by the main thread.

I plan to route the pointer from the centre of SubItemRect(0) to the target in five intermediate steps, each held for 50 ms, and then hold on the target as before. For the fallback loop I will ask the OS whether a visible "#32768" window still exists instead of asking the panel. That removes the cross-thread read and stops pressing Escape once the pop-up has gone. This matters because an Escape sent after the pop-up has closed would hide the whole menu and break the MenuVisible check. I will also count how many Escapes are sent and assert that the count is zero, so a pass really means the move closed the pop-up. The loop stays capped at three tries. I am raising the wait between Escapes from 150 ms to 400 ms so that each one has time to act.

The steps add about 250 ms to the helper's run, and the Escape waits are longer too. So the main thread's PumpFor goes from 2100 ms to 2400 ms, which lets it keep pumping while the helper works. The remaining expectations stay as they are: wasOpen is true, SubMenuPopup() is null, the menu stays visible, and ItemHot() is 1.